When the window side is fixed at compile time, the filter's vertical pass always sums every window row per block of lanes, even for large fixed sides. For wide windows this reads from as many rows at once as the window is tall. The prefetchers cannot keep up with that, so large compile-time kernels run slower than they should. Only run-time sides currently get the cache-friendly row-by-row pass. The choice should depend on how wide the window is, not on how its side is given.

Right now weigh_rows picks the stretched, row-after-row path only when Side is long, meaning the side arrives at run time. Any compile-time side, however large, goes through the per-block loop that walks all ksize rows for each block of lanes. The comment above weigh_many_rows already says why that hurts wide windows: too many simultaneous row streams for the prefetchers. So the condition is tied to the wrong property. I want to switch on ksize itself and send anything at or above a threshold, kNarrowestStretchedSide = 11, to weigh_many_rows. Narrower windows of either kind take the per-block loop.

weigh_many_rows has to take the Side type as a template parameter and derive ksize from it. That lets a compile-time side keep its constant inside the stretched loop instead of decaying to a plain long. For compile-time sides the branch on ksize probably folds away. For run-time sides it becomes a real branch, so small run-time windows now take the per-block path, which is a behaviour change worth checking. The output should stay bit-identical because sixteen-bit sums wrap the same in any order. A test should therefore compare both paths at sides just below and at 11, for both compile-time and run-time sides, with sizes that are not multiples of the stretch width, and expect exact equality. Other callers or instantiations that assumed the old long-only dispatch still need a look.